When a settings update is refused in the settings dialog, the error message names the shared database helper instead of the dialog's OK handler where the save was attempted. The refusal should be reported once, as an error of the OK handler. The dialog should stay open with no success message.

Right now `cmdOK_Click` calls `gDbExecute` for the INTESTAZ and ORIZTEMP updates and returns early when either reports false. The helper catches the failure itself and shows it as "in procedure gDbExecute of Modulo basGeneral". So the user learns which helper failed, not which action. The list and editor forms have the same shape. I'll write each statement through `gDbWrite`, which lets the error propagate instead of reporting it. The handler's own error trap then probably reports it once, naming `cmdOK_Click` of `frmEditSettings`. Checking the boolean and showing the message here would mean duplicating the reporting that the trap already does.

The behaviour has to stay the same otherwise. If the first update succeeds and the second is refused, the first stays saved. The run-key handling and the success message are never reached. The dialog stays loaded, and a second Ok completes the rest. The settings test should pin the exact text "Error 19 (bloccato) in procedure cmdOK_Click of Form frmEditSettings" and check that the form is still loaded.